When a page's call is handed to a worker, the main thread now spins for a short while after dispatch, waiting for the answer so it can reach the page without going back through the main loop. This costs main-thread time on every task-backed call, and it makes answer delivery take one of two paths depending on timing. That race needs its own machinery and a stress test. The wanted behaviour is simpler: the main thread returns as soon as the call is dispatched. An answer settled on the main thread reaches the page at once, and one settled on a worker is always queued to the main loop.

Today `make_reply` builds three things: the `Reply`, the `PendingAnswer` holding the WebKit reply and JSC context, and a shared `Handoff<WipedText>`. The settle callback checks whether it runs on the owner of the default main context. If it does, it closes the handoff and answers the page directly. If it doesn't, it offers the text to the handoff and queues a task with `g_main_context_invoke_full` only when the offer comes back as late. After `dispatch`, `handle_call` calls `handoff->wait_for(kAnswerWait)`, a 250 microsecond spin, and answers the page itself if the text arrived in that window.

That wait is the cost I want gone. The main thread blocks on every call that reaches `dispatch` unless its answer was already settled on the main thread, since a closed handoff does not wait at all. The comment's own case against it, "nothing against a frame", is still time taken from the loop. The "exactly one way" rule also rests on a careful race between `offer` and the end of the wait, which is why a 2000-round test exists to exercise it.

I'll make `make_reply` return just a `Reply`. Its callback captures only `pending`, builds the envelope, wipes the value's strings, and then does one of two things. On the main thread it calls `answer_page` directly. Otherwise it moves the text into a `Task` and invokes it on the main context. `handle_call` keeps the same shape: it builds the reply, runs `admits_call`, parses, and dispatches. It simply stops waiting afterwards. I could shorten the bound or make the wait optional, but any wait keeps the race and the extra type. Dropping it leaves two clear paths.

Edge cases still need to hold. `deliver` runs exactly once, so `answer_page` still unrefs the reply and context exactly once on either path. Replies settled synchronously during `admits_call` or parse errors already happen on the main thread, so they go straight to the page as before. Answers from workers now always pay one main-loop hop. That is the accepted trade-off. `<chrono>` and `<memory>` are no longer needed here.

Elsewhere, the `Handoff` test goes away along with its includes. Whether the `Handoff` template itself has other users needs a look before removing it. The remaining tests should pin down that a `Reply` still settles exactly once through what it owns. The existing `Reply` test that expects "command ended without an answer" still covers this.